When trimwerk-cli's standard output cannot be written, for example `trimwerk-cli show > /dev/full`, the result never arrives, yet the run exits as if it succeeded and says nothing. Scripts then trust output that is missing. The run should report on standard error that the output is incomplete and exit with a failure code.

Today `runCli` writes the immediate-exit text (help and the like) or the command's result, including the JSON document, to `out`, flushes, and returns the exit code without checking whether `out` failed. A full device or closed pipe leaves the stream bad, and nobody looks. I want a single flush and check at the end of the command path, and a matching check on the immediate-exit path. A command that did its work (kExitDone) becomes kExitWriteFailed, which is 4. A command that already failed keeps its own code, such as no-esc's 2, because that failure is the more telling one. On the command path I report through `console.tell` in the run's language. On the immediate-exit path no language is known yet, so the English text goes straight to `err`.

This needs a new string, 21070, in English and German, along with a string-table test for it. In the unit tests, a streambuf that accepts nothing should make show, --json info and --help end in 4, and no-esc keep 2, with the message appearing exactly once. A process test through a real full output should pin down exit status 4 and the exact stderr line.